The semester codes E1 through Q4 are spelled out separately in several places: the data module, the subject catalog loader, the class-file import and the slot helpers. Copies like these can drift apart without anyone noticing. There should be one shared list of semester codes, and every place that walks the semesters should use it.

In this file, an anonymous-namespace array kSemesters holds "E1".."Q4". NullBlankCourseTypes loops over it and builds an update statement for each column of the form Kursart_<code> in ABP_SchuelerFaecher, nulling any entry that is a single blank. The subject catalog and the class-file CSV import each keep their own copy of the same list. The slot header has kSemesterCodes, which is the only one exposed. I plan to move kSemesterCodes, kSemesterAnzahl, kAFSlot and kSemesterTexte into a small semester header. This file includes it and drops its local array. Including the whole slot header here instead would also pull in plan-row helpers this file does not need.

The loop body can stay the same. kSemesterCodes is a std::array of const char*, so the range-for works unchanged and produces the same six column names in the same order. While consolidating I will also fold TAbiturGrid::SlotNummer into a shared SlotAusCode that maps "AF" to kAFSlot. SlotAusSpalte should call it but must still reject slot 7. A test should check that all six Kursart columns are still cleared, and that SlotAusSpalte returns 0 for "Kursart_AF".